Date formatting in reports is slow when many values are printed. formatDateParts converts the same QDate again for every day, month or year token in the pattern, and this adds up across millions of rows. It should give exactly the same text while doing that conversion only once per call.

formatDateParts walks the pattern and, for each run of 'd', 'm' or 'y', calls d.day(), d.month() or d.year(), except that an 'm' run right after an hour calls t.minute() instead. Each of these accessors works out the calendar date from the stored day number separately, so a pattern like dd.mm.yyyy converts the date three times for every value. The fix I would avoid is caching across calls, because that adds state for no gain. A single QDate::getDate call at the top of the function gives year, month and day together from one conversion, and the switch then uses those locals. Reports also print integers in bulk, and that side is being reworked alongside this.

The output should not change. 'm' after an hour still reads t.minute(), and "yy" still prints year % 100 as two digits. For an invalid QDate, getDate writes zeros, which is probably what the separate accessors return too, but I should check this. A test should pin down exact strings for mixed patterns such as "dd.mm.yyyy hh:mm", for the short year form, for single-letter widths, and for an invalid date.